The pigs' pen and Lord Hogrand's fort in level 2 need real mud to wallow in, but floor slot 29 is a grey gravel tile, so the pen currently falls back to plain path. Slot 29 should become dark, churned wet mud with a small puddle, and it should still tile seamlessly. Two other floors also need work. The wax-cell floor is a deep honey colour and should read as pale, worn wax. The stone-slab floor lays every flag at the same size, so it looks like a mechanical grid instead of laid paving.

Today floor_tile handles T_GRAVEL by laying a SLATE ground and scattering sixty light and dark pebble pairs with wset. The fort and pen want wet earth instead, and every floor id is already taken: the floors run up to LAST_FLOOR at 30, and the solid tiles follow straight after. So I give slot 29 a new meaning instead of appending a new id. Appending would shift every solid id and disturb the level maps. The enum entry becomes T_MUD, and the gravel case is replaced by a call to a new mud painter. Before I drop the old name I still need to search the level builders and any tile tables for remaining uses of T_GRAVEL. Probably nothing else paints gravel, but I want that confirmed.

The mud painter blends three noise layers: a coarse pnoise, a finer pnoise and grain. It then thresholds the result at 0.72 and 0.42 into three DIRT shades, which gives ridges without a flat fill. On top of that go one shallow puddle in WATER+1, a short SKY+2 glint, a row passed to darken with a negative amount (I mean that as the wet lip, a lighter line just above the puddle), and a few DIRT+4 specks. The main edge case is tiling. The ellipse at (20,19) with radii 6 and 2 and the lip row at y=16 from x=14 to 26 stay well inside the 32-pixel tile, so no seam cuts the puddle. The noise layers only tile cleanly if pnoise wraps at those periods, which I believe it does for the other ground tiles. I reuse seeds near 290 because the gravel no longer uses them.

The slab floor passes widths {16,16} to stones, so every course is two equal flags and the joints line up into a grid. With {32,16}, courses alternate between one long flag and two short ones. That breaks the grid while keeping the same stones call and seed. A few MOSS+3 pixels go in at joint positions. Some sit on the tile edge, such as x=0 and x=31, which I accept because a single moss pixel at the edge cannot form a visible seam.

For wax_cells I keep the offset-row geometry and the tone noise and only move the palette from HONEY to CREAM. Each shade drops by one: base 4, rim 3, highlight 6, and cell faces 4+tone. The tone keeps the same variation but sits lower on the cream ramp, so the floor reads as pale wax and still shows its rims.

Level 2 then needs to place T_MUD in the pig pen, in wallows in the east yard and in the hall. A test should pin down three things. First, floor_tile for slot 29 is deterministic and uses only DIRT, WATER and SKY colours. Second, the wax tile draws only from the CREAM range. Third, T_MUD still lies at or below LAST_FLOOR, so it keeps counting as walkable floor.